The ArchiveRestore suite has a test that round-trips names and user names containing every escaped character: quotes, backslashes, braces, slashes, tabs, carriage returns, newlines, backspace and "//". It also checks that only a cell that already keeps a user name takes one from the record. This no longer describes what the archive code is meant to guarantee. Remove it so the suite pins only intended behaviour.

NamesAndUserNamesWithEveryEscapedCharacterRoundTrip checks several things at once. It saves a RecordGroupCell holding an inner group whose name is a string of awkward characters. It gives that group the user name "user \"name\" {x} /y/" and adds a long RecordValueCell with the value 3. It then looks for the exact text CmoxLongCell "" "$$" = { 3  } in the saved output. Next it restores into a fresh tree where the target has user name "before". It expects one restored record, no skipped entries, the user name overwritten, and longValue equal to 3. So it fixes in place the escape set, the exact spacing of a value line, and the rule about which cells adopt user names from a record. Those are the details that probably shift together with the related archive work, so keeping the test would pin behaviour that is no longer intended.

I am deleting the test outright rather than weakening its assertions. Patching it would mean choosing which half-guarantee to keep, and that belongs in a focused test if one is still wanted. The neighbouring tests stay: RestoreLeavesTheLevelsAsItFoundThem, and FrameHoldsClassNameQuotedNameAndMarkedUserName, which still expects the "$$" marker in the frame. I still need to check whether any other test covers escaping in names. If none does, a narrower one should be added against the new rules.